A scheme file can name a text file (such as a header file) that is read when the scheme loads. Today only a literal ".." step in that name is refused. A link inside the scheme's folder can still lead elsewhere. A FIFO or device can hang or misbehave the reader. The size check trusts what the file system reports, so a file that grows, or one that reports no size, can be read without bound. The named file should be read only when it really lies inside the scheme's folder and is a regular file of at most 1 MiB. Every refusal should get one consistent message.

Right now `ReadSchemeTextFile` calls `ResolveSchemeTextFile`, which rejects a ".." step by looking at the text only. It then checks `plat::FileExists`, asks `plat::FileSize`, and compares against `kSchemeTextFileCapacity`. Finally `plat::ReadWholeFile` reads everything. These are separate lookups by name. Nothing resolves links, so a symlink or reparse point in the scheme folder leads anywhere. Nothing checks the file type, so opening a FIFO blocks and a device gets opened. The size cap is only as good as the reported size, and it is checked before a read that has no bound of its own.

I could add link resolution and type checks around the existing three calls. But each one would look the name up again, and the file could change between lookups. So I move the work into one platform call, `plat::ReadFileInsideFolder`. I pass it the scheme's folder, from `ExtractFilePath(schemeFile)`, plus the resolved path and the capacity. It returns one of six outcomes: Read, NotFound, NotRegular, Outside, TooLarge, Unreadable. In the Read case I decode the bytes exactly as before, with `DecodeText` and UTF-8 sniffing.

On POSIX the call does several things:
- It checks the realpath against the real folder before opening, so a name that leads outside when checked is not opened.
- It opens the file without blocking and runs fstat on the open file.
- It checks the location of the open file again.
- It reads at most limit + 1 bytes.

On Windows it also refuses device names.

Every outcome other than Read maps to a short reason, and all of them share one message shape: the value, the scheme file, the reason, then the path. I reword the lexical ".." message in `ResolveSchemeTextFile` to match the Outside wording.

Tests should cover these cases:
- A symlink inside the folder that points outside gives the Outside message.
- A FIFO returns NotRegular without hanging.
- A subfolder is named as not regular.
- A file of exactly the limit is read, and one byte more gives TooLarge.
- A missing file gives NotFound.
- On Windows, names such as "nul.txt" are refused.

Whether any other caller relies on the old messages still needs a look.